Designing from a Remez filter is a single step today: the band dialog is asked and the design runs at once. New callers, such as the Extras menu's rate-change and method features, need to ask only the band dialog and know whether the user went on or cancelled. They then act on the answer themselves.

Right now DesignRemezFilter does everything in one function. It returns early when there is no document and shows the CRemezDlg seeded with the document's band table. It returns on IDCANCEL, stores the bands and grid density on IDOK, and then calls RunDesign. A caller that wants the dialog without triggering RunDesign has no way in. The cancel outcome also stays inside the function.

I'll split the dialog part into AskRemezBands, which returns false for no document or cancel and true otherwise. DesignRemezFilter becomes a thin wrapper that calls RunDesign only on true. Any result other than IDOK or IDCANCEL still goes on without storing, as before. This mirrors how OnDesign is being split into ReadFields, and it keeps existing behaviour unchanged. The header needs the declaration. A test should check that cancel leaves par.m_Bands untouched and runs no design.